Launcher update failures all surface as one undifferentiated error carrying only a message. Callers cannot tell a network outage from a bad HTTP status, a malformed answer, a refused download address, a disk write problem or a package that fails verification, so they cannot react or report differently. Each failure should carry a kind.

Today LauncherUpdateException simply inherits ServiceException's constructors, so every throw site passes only a message string. The fetch path, the streamed download, the folder creation, replace and rename steps and the package verification all end in the same exception type with nothing to branch on except text. I want a small enum of failure kinds: failed as the default, plus unavailable, httpStatus, invalidAnswer, addressNotAllowed, fileSystem and packageNotVerified. The exception should derive from the coded service exception base, which now lives under utils rather than services, so the include path moves too. Defaulting the code to failed keeps every existing one-argument throw compiling, including the hand-over to the new version.

I'm doing it the same way as the registration email exception, without the retryable flag the runtime manifest exception carries alongside its code. Then shared JSON answer handling, probably through answerErrorsOf, can map transport errors, bad statuses and invalid answers onto the matching codes. The download's transport and status throws, and the file system and verification throws in the package code, each need their code passed in. Tests should check that each path yields its expected code, and that an unlisted failure gives failed.